The window layer lists the seven WM_CTLCOLOR* messages by hand wherever it handles control colouring: in CWnd::OnChildNotify for reflection, in CWnd::DispatchTyped for OnCtlColor, and again in the default window procedure. Each copy must be kept in step with the others, and a missed entry would quietly send one control type down the wrong path. I want one shared way to recognise a colour message, used in every place that branches on it. Reflection, OnCtlColor, the nCtlColor value passed on and the default brush should behave exactly as they do now.

Today CWnd::OnChildNotify has a switch with seven case labels, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. They all fall into one block that calls CtlColor with message - WM_CTLCOLORMSGBOX. A null brush means FALSE. Otherwise the brush goes into *result when a result pointer is given, and the function returns TRUE. Its default case returns FALSE. CWnd::DispatchTyped repeats the same seven labels inside its big switch to call OnCtlColor with the DC, the control wrapped by FromHandle, and the same subtraction. The default window procedure has a third copy that returns DefaultCtlColor.

The subtraction already assumes the seven message IDs sit next to each other, starting at WM_CTLCOLORMSGBOX and ending at WM_CTLCOLORSTATIC. So a range test is no new assumption. I'll add a constexpr IsCtlColorMessage next to the message constants, checking message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC, and use it in all three places. I still need to look at the constant definitions and confirm nothing else is defined inside that range. Otherwise the test would catch a message it shouldn't. I prefer the named check to a shared macro of case labels, because it reads as what it means and the compiler can check it.

In OnChildNotify, the switch default changes from returning FALSE to breaking out. After the switch I test for a colour message, run the same CtlColor logic, and return FALSE otherwise. The other cases, WM_MEASUREITEM for example, still return from inside the switch, so they never reach the new tail. The null-brush rule and the null-result-pointer guard stay the same.

In DispatchTyped I check for a colour message right after resetting t_current.defaultResult. I write the OnCtlColor brush straight into *result and return true, before the switch. Before, the value went into r and then through whatever follows the switch, probably a store to *result and a true return. I need to read that tail to be sure skipping it loses nothing, such as a check on defaultResult or other bookkeeping. DispatchTyped already writes *result without a null check, so I'm assuming callers always pass one, as they probably already must. The default window procedure gets the same early return ahead of its switch.

A test should call IsCtlColorMessage on every one of the seven messages and on the two IDs just outside the range. It should also send one or two colour messages to a parent and check that OnCtlColor gets the expected nCtlColor and that its brush comes back as the result. A child overriding CtlColor should still get the reflected message. When it returns no brush, the message should fall through.